Plug-ins that run in a process of their own currently have no operator-set cap on their memory, and no operator-set span of time over which repeated restarts are counted before the plug-in is disabled. Operators want both set from the host's settings (plugin_memory_mb and plugin_restart_window_seconds) and applied when the host starts.

In Host::Start I already read kPluginStuckSeconds with support::LeadingInteger and store it into limits.stuck_after_ms, falling back to 30 seconds when the value is not positive. DeliveryLimits is gaining child_memory_mb and restart_window_ms for isolated plug-ins, and the setting table gains kPluginMemoryMb and kPluginRestartWindow. Without this step the limits only ever hold their built-in defaults (child_memory_mb at 0, restart_window_ms at 60000), whatever the operator writes.

I follow the stuck_seconds pattern right beside it. The memory value goes straight into child_memory_mb, because 0 is meaningful: it means no limit, and the table marks that setting as whole, so I add no fallback. The window is a positive setting, so I convert seconds to milliseconds and fall back to 60 when the parsed value is not above zero. That way a garbled or empty value cannot give a zero window. These stores have to happen here, before the plug-ins load, because the limits are read when a child process is spawned. A test should check that non-default values written to the settings reach an isolated plug-in's process.